Changing the deck in the rules window while a hand is being played swaps the deck at once. The hand in progress can then end up dealt, drawn and ranked with two different decks. Instead, a deck change made mid-hand should take effect only from the next deal or new game, so every hand uses one deck from start to finish.

Today the rules window applies a new deck right away through the deck set-up path. Nothing in the deal code in this file defers that work, so whatever deck is in place when RepartirCartas or a later draw runs is the one used, even mid-hand. The fix I want is for the rules window to leave the set-up behind as a stored callable, which the next deal runs first thing. I keep it in a function-local static std::function, reachable from the functions PonBarajaPendiente, HayBarajaPendiente and PreparaBarajaPendiente. A flag would not be enough, because the set-up itself is what has to wait. PreparaBarajaPendiente moves the callable out and clears the slot before calling it. That way, if the set-up stores something new, or itself calls ConfiguraBaraja, it does not run twice.

Several other places need the same handling. ComienzaPartida runs the pending set-up. ConfiguraBaraja clears it, since a direct set-up supersedes it. ReiniciaReparto also drops it. Tests should check two things: a set-up left mid-hand does not touch the current stock until the next RepartirCartas, and it runs exactly once.